Address parsing slows down sharply on long addresses. When a street-like line appears later than the current street line, classification starts again from the first line, and every line is upper-cased and checked again on each pass. An address with many street-like lines pays this cost over and over.

I want classification to take time proportional to the number of lines while giving exactly the same result for every field as today. The existing later-street behaviour must be kept, including the case covered by the Bowral example. The check that the results are unchanged should cover many varied line mixes, not only a few examples.

Today `ClassifyLines` sits in the anonymous namespace and walks the lines in order, upper-casing each one as it goes. When it meets a street-type line and a street is already set, it behaves in one of three ways. If the line comes before the street index `s`, it is appended to `other`. If it is the street line itself, nothing happens. If it comes after `s`, it becomes the street, `other`, `country`, `postcode`, `suburb` and `state` are cleared, and `i` is set to `size_t(-1)` so the loop starts over. Each restart repeats the whole scan, including `UpperCase`, `IsStateName`, `IsPostcode` and `ContainsStreetType` for every line. With many street-like lines the cost multiplies.

I will compute the per-line facts once: the upper-cased text, whether the line is a state, whether it is a one-word postcode, whether it has a street type, and whether it has a digit. The first walk then runs until a later street line asks for a restart. From that point the observation that matters is this: a restarted walk treats every line before the new street the same way whatever that street is. So those lines can be folded once as a growing prefix instead of once per restart. I prefer this to capping the address length, because a cap would change the output. I also prefer it to merely caching the upper-cased text, because that still leaves the repeated walks.

The fold has to reproduce the plain walk exactly. State and postcode are each filled only by their first match. A prefix line with a street type goes into `other` with a trailing space, while other lines are added with a leading space, so the spacing must match. The line at `s` adds nothing. A suburb is taken only after the street. The " BOX " and "LOCKED BAG " lines set type "M" only while no street is set. `a.type` comes in as "C".

To test the new routine directly, I will take it out of the anonymous namespace, rename it `ClassifyAddressLines`, and declare it in the header with a note about its input. The existing restart example must still pass.

The test should compare the new routine with an oracle that keeps the restart walk in its plain form. The oracle sets `i` back to `size_t(-1)` and clears the other fields, exactly like the current code. It uses its own short list of street types and only the " BOX " check. That is probably enough only if the vocabulary avoids words where this list and `ContainsStreetType` disagree, and avoids "LOCKED BAG". I will check the vocabulary with that in mind. A seeded `std::mt19937` builds 5000 random addresses of zero to eight lines. The vocabulary mixes streets, a bare "ST", states such as "QLD", "VIC" and "NORTHERN TERRITORY", postcodes, "PO BOX 12" and digit lines. For each address the test asserts that `other`, `street`, `suburb`, `state`, `postcode` and `type` are equal, and prints the lines when they differ. The oracle needs `UpperCase`, so the test includes `QZStringManip.h` and `<random>`.